Two digit-clip tests rely on brace-less `if` statements wrapping gtest assertions, which is fragile and inconsistent with the rest of the suite. In the numeric clip test, the frame check is also skipped whenever the expected frame is 0, so a visible case's frame can go unchecked. A stale comment describes that sentinel. The wanted outcome is clearer assertions in which every visible case checks its frame and every hidden case checks that the clip stays put.

In the number-rule test, `if (c.value) EXPECT_EQ(...)` sits on one line with no braces. The gtest EXPECT macros expand into statements built to withstand a dangling else, but a bare `if` around them is easy to misread. I'll brace it. The behaviour stays the same: the comparison still runs only when an expected value exists, after the `ASSERT_EQ` on `has_value()`.

The numeric clip test is more interesting. Today it runs three independent `if`s. When visible, it expects not playing. It checks `current_frame` whenever `c.frame != 0`, the "0: not checked" sentinel. When hidden, it expects frame 5. A hidden case with a nonzero frame would get two conflicting frame checks. A visible case with frame 0 would get no frame check at all. The table comment already notes that frame 0 is taken as 1, so visible cases carry real frames such as 9, 3 and 1. I'll make visibility the only branch. The visible branch checks not-playing and `c.frame`. The else branch checks the stay-put frame of 5. The field comment becomes "when visible".

Before doing this, I need to check every row of the case table. Hidden rows probably hold 0 in `frame`, and that is now simply ignored. Every visible row must hold the frame it really expects, not 0. A zero there would now fail, which is the point. Elsewhere, an unused `label` helper in a test support file is being dropped along with this cleanup. I should confirm nothing still calls it.